The sources do not match what the project's code formatter now produces. Some statements are wrapped more narrowly than the current line width needs, so a formatting check or a reformat-on-save creates noise. The code should be brought in line with the formatter without changing any behaviour or log text.

In `testDisk` and `checkAdcChannel`, two `logError` calls are split across two lines earlier than the wider column limit the formatter now applies needs. The first is the size-mismatch message with its two `static_cast<unsigned long>` arguments. The second is the ADC value error with `toInt32Saturated(raw)`. Running the formatter rewraps them: the value-error call becomes a single line, and the size-mismatch call breaks after `count` instead of after the format string. The related test files get the same treatment, including rewrapped `EXPECT_EQ` expressions, the `kLabels` table and the `runIsolated` lambda call. So this is a tree-wide reformat and not a local fix.

I apply the formatter instead of hand-editing so the layout matches exactly what it produces and stays stable on later runs. The format strings, argument order and casts must stay identical. The tests compare the exact log output, such as "ADC channel value error", so any change to the text would show up there. The comment about NaN passing the `raw <= 0.0f` check stays where it is. No new test is needed: the existing exact-output tests should pass unchanged, and a formatter check should report nothing to fix.